Several test sources do not match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and includes are out of order. The test code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatter check can pass.

In the seven-day long-run test, the ChildProcess constructor call for ratemon is wrapped by aligning its argument list under the opening brace after the first argument. That is not how the formatter lays out a call whose braced list cannot fit next to the open parenthesis. Other test files have the same kind of drift: lines past the limit, a hand-broken string concatenation, a one-line struct, and fcntl.h sorted after netinet/in.h. Running clang-format over the tests, rather than hand-editing each spot, gives the layout the tool itself would keep.

Here the fix breaks the call after the open parenthesis. root.string() goes on its own line, and the argument vector is packed onto the following continuation lines. The arguments, their order and the 7 * 86400 seconds value all stay exactly the same, and the same holds for every other file touched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing.